When the display changes size during play (for example a monitor change or the window being resized), the desk and the game on it stay at the old size. Pieces can end up cut off or lost, and the picture and control-panel windows can end up out of reach. Scripted runs also need a way to drive a resize. Separately, when no display can be used at all, the program exits silently. It should tell the user why. The wording of the existing "cannot show its window" message should match the new one.

In kernel_main, a failing sys_init just releases the instance and returns 1, so the user sees nothing. I'll build a short message with snprintf on app_config.title and show it with sys_message_box(SYS_BOX_STOP, ...) before releasing. It isn't logged through io_log the way the framebuffer message in create_drawing_window is, probably because logging may not be up yet, so that is worth a look. I'm also rewording the framebuffer message to say "open its window" so the two messages read alike.

The resize itself is handled elsewhere. The room handler gets WE_SCREENSIZE and calls desk_resized, which recentres the game and keeps the picture and panel windows within reach. For scripts, the kernel has to register the resize command beside autosolve, so I'll include kernel/resize.h and call resize_register() in the launch.script path, just after autosolve_register() and before script_load, so a script can use it. A test should script a resize mid-game and check three things: pieces are shifted by the centre delta, pieces stay on the desk, and the ghost desk is rebuilt at the new size.